Two statements in the track file pattern code that builds relative paths from tags are wrapped in a way that doesn't match how the project's formatter would lay them out. As written, a format check would flag them and reformatting would leave unrelated noise in later changes. They should be wrapped the way the formatter produces them, with no change in behaviour.

In TrackFilePattern::relativePathFor, the loop splits pattern_ on '/' and expands each segment with expand(). It keeps only the non-empty results in components. Later each component is cut with cutUtf8 to kMaxComponentBytes minus the suffix length and passed through safeComponent, and the suffix is appended. Two of these statements are wrapped differently from the formatter's output. The assignment of expanded sits on one over-long line. The path += expression breaks inside the right-hand side, leaving suffix alone on a continuation line.

I'll rewrap both. The expand call goes to its own line after the '='. The whole safeComponent(...) + suffix expression goes on the line after 'path +='. That matches what the formatter would produce, so there's no manual line width to debate. No tokens change, so behaviour, the byte limits and the empty-component skip all stay as they are. I don't plan new tests. Existing tests on relativePathFor should pass unchanged, and the formatter check should be clean on this file.